The stream decoder now scans a long document in batches of tokens rather than all at once, but the fuzz harness only compares strict and lax flag results. Nothing checks that batching leaves the output unchanged. Scanning in tiny batches should produce exactly the same result as the normal path: the same success or failure, the same warnings, and the same documents. On failure it should give the same error message, span and category. This should hold for every resolver mode, so that batch boundary bugs get caught.

For each of the three resolver modes, Yaml12, Yaml11 and Yaml11Compat, the fuzz target decodes the text twice today, once with the asked flags and once with lax flags, and then checks how the two relate. The batched scanning in the decoder only kicks in for long documents, whose batch size is large, so fuzz inputs would almost never cross a batch boundary. I want a test hook, detail::decode_stream_in_batches, that takes the batch size explicitly. I'll drive it with 1 + text.size() % 3, which varies the batch between one and three tokens from input to input, so that boundaries fall everywhere. Checking scan errors that win over decode errors, or the early stop at the depth limit, through the public API would require huge inputs. That is why I use a hook instead.

The batched call passes the same dup_key_error, reject_complex_keys, timestamps, dup_key_warn and yaml11_warn values as the strict decode. The two results should therefore match exactly. When strict succeeds, I require equal warnings, an equal document count, and fuzz::same_value for each document. When it fails, I compare message, span and category, and report the two errors through where() for diagnosis. I also require has_value() to agree first, so that a batched success paired with a strict failure, or the reverse, is reported clearly. The hook itself probably still needs to be added to the decoder's header and implementation.